The plate heat exchanger class carries copy-pasted code. The evaporator, condenser and desuperheater set operations are one body repeated three times. They differ only in the data slot, the model row and the base-coefficient column ("KeBase", "KcBase", "KdBase"). The min/max plate-count lookups are also near-identical twins that differ only in the column they read. A fix made in one copy can easily miss the others and let them drift. I want each piece of logic written once, with no change in behaviour for any caller, including the benchmarks.

Today setEvaporatore, setCondensatore and setDesurriscaldatore each do the same steps. Each calls caricaModello with its own DatiScambiatore (m_evap, m_cnd, m_des), its own model row (*m_rigaEvap, *m_rigaCnd, *m_rigaDes) and its own column name, and returns false if the model is unknown. Each then copies FSporc, Twin, Twout and qw into the slot, sets the refrigerant on m_freon, and calls caricaFluidoLavoro with the fluid code and the water temperatures. Likewise getMinPiastre and getMaxPiastre both lazily call initClasse, seek the model by code, return an empty QVariant on no match, and format the number from a column, either "minPiastre" or "maxPiastre".

The need is maintenance, not behaviour. Three copies of the loading sequence means any fix to the secondary-fluid setup has to be made three times. The parameter lists even differ in order: the desuperheater takes qw last and has no unused Te. That makes the copies easy to misread against one another.

I will pull the shared body into one private helper, caricaDovereAcqua. It takes the slot, the row and the column name first, then the remaining inputs in a fixed order. The three public setters become one-line forwards that keep their existing signatures, so nothing outside the class changes. The ignored Te stays ignored in the evaporator and condenser setters. I considered folding the three setters into a single public function with an enum for the duty, but that would break every caller. The column name is already the distinguishing parameter that caricaModello takes, so passing it through is the natural seam. For the plate limits I add colonnaModello(codModello, colonna) and make the getters forward to it, again keeping their public form. Both helpers are declared privately in the header next to caricaModello. I also note on qw that it is in m3/h until the calculation, since the unit is otherwise implicit.

Edge cases are the same as before, because the order of operations is unchanged. An unknown model still returns false before anything is written to the slot or to m_freon. The lazy initClasse in the plate lookups still runs first, and a no-match still gives an empty QVariant rather than "0". I have to be careful that the desuperheater's argument order is mapped correctly. Its qw comes last publicly but goes into the helper's qw slot, and its fluido and FSporc must not be swapped. The float and int16 types must stay as they are so there are no silent conversions.

Alongside this, the benchmark file repeats the same loop-and-counter scaffolding in every case. I will tidy it the same way: one template runner takes a lambda that does the set and calculation, wraps the result in DoNotOptimize, and sets the ratings-per-second counter. The benchmarks still measure set plus calculation per iteration.

For tests, the existing rating results for evaporator, condenser and desuperheater should be byte-identical before and after. It is worth checking the desuperheater with a nonzero qw to catch any argument transposition. getMinPiastre and getMaxPiastre should return the same strings for a known model and an empty QVariant for an unknown code. An unknown code passed to each setter should still return false.